When several WAVs are dropped onto a row of the bank, the status only tells part of the story. If the drop runs past slot 15, the status shows only the "16 slots" message, with no word about what did load. When a file fails, only one error survives. A file already in the bank has no reason of its own. Dropping on a row should report the way adding does: first what went in, then each file that did not go in whole, grouped by reason.

Today the row-drop loop in filesDropped keeps a single error string. When the row passes bankSlots it sets that string to rowDropOverflowText and breaks. When loadSlot fails it overwrites the string with that result's message. So a drop that loads two files and overflows on a third reports only the overflow, and earlier failures are lost. The add path already collects FileOutcome entries and hands them to kovra::addreport::describe, which groups names by reason. I want the row drop to use the same report. That means two new Outcome values: duplicate ("Already in the bank.") and pastLastSlot. pastLastSlot keeps the existing overflow wording so users see familiar text. In the loop, an overflowing file now becomes a pastLastSlot entry and the loop continues, so every such file gets named.

Joining the lead text to the report needs one shared rule. I'll add statusText(lead, outcomes). If either side is empty it returns the other unchanged. Otherwise it puts ". " between them, or only " " when the lead already ends with a period. That covers "WAV loaded at slot 1; file settings preserved." as well as "Slot 1 : a.wav". I'd rather check the lead's final character than ask each caller to punctuate.

Files should also be checked and decoded before the processor takes its locks. Then only accepted files take a slot, and a FIFO or crafted header never sits in the bank as missing. The tests should pin down describe with duplicate and pastLastSlot mixed in, names grouped and ordered by first appearance. They should also cover statusText across lead and report empty, non-empty and ending in a period. The FileList expectations change: the overflow drop should read "WAV loaded at slot 14; file settings preserved. c.wav: …", and the FIFO drop should name both files.